Tank names in the reports tab's tank list come out garbled when they hold characters outside Latin-1, such as Cyrillic. The list should show each stored name as it was written, and it should read the same way the tiles and operator messages read names, so a tank is named alike everywhere.

In FillTankList, the name cell of each grid row is filled with QString::fromLatin1 over t.FieldText("name"). Every byte becomes one character. A name stored as UTF-8, for example "Ёмкость №3", therefore shows up as mojibake, and a name written by an older program in another code page is also read wrongly. The tiles and the operator-message path are moving to a shared StoredText::FromStored helper. That helper probably tries UTF-8 first and otherwise falls back to the legacy code page chosen in the setup. The reports tab should use that same decoder and not keep its own Latin-1 guess.

I considered decoding only as UTF-8 here. I don't, because names saved by older programs would then turn into replacement characters. Using one shared helper keeps the fallback rule in a single place. A test should store a tank with a non-Latin-1 name and check that the grid cell shows it unchanged. A plain ASCII name should look the same as before.